Several lines in the source run past the column limit the project's formatter enforces. Examples are the frame colour array in DrawPhotoStack and the drawText calls in DrawBanner and DrawCredit. Running the formatter over the tree therefore rewrites these files, which clutters real changes with layout noise. The code should match the formatter's output, with behaviour left exactly as it is.

DrawPhotoStack declares its three frame colours on one long line. DrawBanner and DrawCredit each call painter.drawText with a rect, alignment flags and QStringLiteral("Sorvane") on a single line. All three run past the width the formatter wants, so a format pass would keep touching this file. The fix is to wrap them the way the formatter does. For frames, I break after the second colour and align the third under the first. For the two drawText calls, I break before the text argument and align it with the opening parenthesis. I could hand-wrap in some other style, but that would only be rewritten again. Taking the formatter's own output is what keeps a later format pass from changing anything.

This is purely layout. The colours, the rectangles (92, 6, 300, 40 and 20, 0, 66, 24), the alignment flags and the strings stay identical. The same wrapping probably has to go into the other files the formatter flags, such as the link button and the tests, in the same sweep. No new test is needed. The existing tests and a formatter check that reports no pending rewrites are what should confirm it.